Strings with embedded NUL characters are cut short when they cross between scripts and native code: a script string such as 'a\u0000b' comes back as just "a". Text going the other way likely stops at its first NUL as well. Both directions should carry every character, NULs included, wherever they sit. Separately, a string map whose key or value holds a lone surrogate has no honest UTF-8 form and should fail the whole map conversion rather than yield a wrong entry.

The strings test in the Pluginx suite currently encodes the truncation as correct: the table pairs 'a\u0000b' with "a". Its pairs are deduced as two const char* values, so an expected text with an embedded NUL cannot even be written there. I am making the second member a std::string, which lets me write std::string("a\0b", 3) and std::string(1, '\0'). I am also adding a case that is nothing but a single NUL. The string conversions now go through length-aware helpers such as stringToBytes and newStringFromBytes, so the tests should pin the full length rather than the C-string view.

For the native-to-script direction I want one value that puts a NUL at the front, in the middle, and at the end. It should also put a complete two-byte sequence and a dangling lead byte \xC3 just before the last NUL. The point is that splitting on NULs must not change how each stretch is decoded. Whatever a stretch produced before, here \uffff for the cut-off sequence, it should still produce. Checking the length alone would miss a misplaced unit, so I compare the result against an evaluated literal with JS_CompareStrings and expect an order of 0.

A lone surrogate now has two possible treatments, replacement or keeping it as its own three bytes. A plugin string map should accept neither silently. I am testing a bad value ('x\ud800') and a bad key ('k\udc00') separately, because each goes down a different path. jsval_to_string_map still needs a look to make sure both failures propagate and that it uses the strict mode.